When many settings values are lost during the stress rounds, the tool prints one stderr line for every mismatch, which buries the useful output. Only the first few mismatches should be printed, followed by one summary line with the total number of lost values.

In `rounds`, starting from the second round, each key's stored value is read back with `modRegistry::ReadValue` and compared against `SettingsWriterPlan::valueText(n - 1)`. Every mismatch prints a "round N: key holds ..." line and increments `lost`. When a writer bug loses values across many keys and rounds, that produces a flood of near-identical lines. Apart from the early `return 1` inside the loop, the exit status comes only from `lost == 0`.

I want to keep counting every mismatch but print details for only the first three. Folding the increment into the condition as `++lost <= 3` does this. Because `&&` short-circuits, the count only rises on a real mismatch, and the print happens only while the count is three or less. After the loop, when `lost` is nonzero, one line reports "%d values lost" so the total is still visible. The return value is unchanged. A test should check that with more than three mismatches, exactly three detail lines and the total appear, and that the exit code is still 1.